Writing the connection, QR or card settings can leave a shortened or empty block in the reader. This happens when the preliminary read comes back with a length that the block's own read would reject. Such writes should fail with "Неверная длина ответа: N" and send nothing, as device-block writes already do.

WriteBlock currently checks the preliminary read with WriteAccepts. That helper refuses a length below 0 or above ReaderSession::MaxPayload. It consults profile.acceptsLength only when writeChecksLength is set, and only the Device profile sets it. So for a connection write, a read that reports 0, 5 or 60 bytes passes. Patch then sees exactly that many bytes, and the same length is sent back, which leaves a truncated block in the reader. A second gap: Answer.length defaults to 0, so if the library never writes the length, an empty answer looks valid.

I'll drop the flag and the helper and have every write use profile.acceptsLength, the same test its read uses. I'll also give Answer an unset length that no block accepts. Keeping a per-block opt-out would only preserve the bug.

Removing the MaxPayload bound means each AcceptsLength must itself refuse negative lengths and anything past the 255-byte buffer. The length is used directly to slice answer.buffer, so I need to check every AcceptsLength for this. The tests should keep the -1, 254, 256 and 300 cases. They should add short and odd connection and QR lengths, plus an answer whose length is never written.